The test AnswersReadsFromItsFlash says its expected reply comes from the examples of the message set. That attribution is probably wrong, since the bytes were worked out by hand. The comment should state where the expected bytes really come from, so readers trust them correctly.

The test writes four bytes, 0x31 0x2E 0x30 0x30, at 0x22FFC. It then builds a read request for address 0x6E, 0x22FFC and length 4 with protocol::BuildReadRequest. It compares the Exchange result against a fixed byte vector. That vector starts 0xF0 0x52 0x00 0x6E 0x60 0x04 and carries the four written bytes after the header. The comment above it says the reply comes from the examples of the message set. As far as I can tell, these bytes were derived by hand for this specific payload and not copied from any documented example. A reader who wanted to check them against the specification would look for an example that probably isn't there.

I only need to reword the comment so it says the reply was worked out by hand for these four bytes. The expected vector, the request and the assertion stay exactly as they are, so the test pins down the same behaviour as before. It is worth a quick look at whether other tests in the file make the same claim about the message set, and fixing them the same way if so.